A dialog that makes a trial edit over undo and later wants to take back just that step has no reliable way to tell whether the newest undo step is still its own. Step codes repeat: a recording merge, another edit, or undo and redo can all leave a step with the same code on top. Without a step-specific identity, the dialog may undo someone else's work. Each stored undo step should carry an identity unique within the song, kept through undo and redo.

Today SaveUndo records only an operation code per ring position in UndoKinds, and GetLastUndoCode reports the code of the newest step. Two saves with the same code look identical, so a caller holding "my step is on top" has nothing to compare against. I'll add a parallel UndoIds array plus a LastUndoId counter in SongEditState. Every real save takes ++LastUndoId. The redo anchor is written at the index without advancing it, so it gets 0 and is never offered as a step. I'm choosing a monotonically increasing 64-bit counter over reusing the ring index or the code. The index repeats once the ring wraps, and so would any per-position value. Because ids live in the slot, undo and redo move the index but the slot keeps its id, so a redone step is the same step. ResetUndoRing clears UndoIds. LastUndoId keeps counting, so ids are never reused within the song.

GetNewestUndoId mirrors GetLastUndoCode: it returns 0 when UndoAvail is 0, else the id at Previous(UndoIndex). The header needs cstdint. The test should pin these down: three same-code saves get distinct non-zero ids; undo and redo walk back through the same ids; a save after an undo is new; 2×kUndoPositions more saves across the wrap never repeat an id; ForgetUndoSteps yields 0. The transport's merge hold, which stops a recording landing between a trial and its take-back, comes alongside and is tested separately.